Starting the external barcode program forks the whole station. With a large backlog in memory, that fork copies its page tables and makes every worker thread fault on its next write. Barcode runs should avoid that cost, while a missing or unstartable program is still reported clearly.

Today runProgram uses QProcess, which forks before it execs the barcode program. In a process holding a big backlog, the fork duplicates page tables, and the copy-on-write marking makes every worker thread fault on its next write. I am replacing it with posix_spawnp plus a pipe opened O_CLOEXEC. Stdin and stderr go to /dev/null and stdout is the pipe. I read until EOF with poll against the kTimeoutMs budget, retry on EINTR, send SIGKILL if time runs out, and always reap with waitpid.

The risky edge is failure reporting. QProcess gave errorString, but now the error comes back as posix_spawnp's return code, which I pass to strerror. That shows up in the "could not be started" log line. A test should point kProgramKey at a nonexistent path and check three things. readPatterns must report that it did not run, its patterns must be empty, and the log must contain "could not be started: No such file or directory". The test resets the setting before it makes those checks.